When TAVELORN_CODEPAGE names a Windows code page, an INI file without a BOM is still read as UTF-8 whenever its bytes happen to be valid UTF-8. Chinese text in 936 ("ERP 系统") or half-width katakana in 932 then comes back as different characters, and new files are always written as UTF-8. The explicitly configured code page should take precedence. New files should be written in that page, as Windows does. A file written under the setting should still read back correctly after the setting is removed.

Today `TIniFile::Impl::load` decides a BOM-less file's encoding in a fixed order. A BOM means UTF-8 or UTF-16. Otherwise, if `isValidUtf8` accepts the bytes, the file is UTF-8. Only if it does not is it taken as the page from `userAnsiCodePage`, which consults TAVELORN_CODEPAGE first and then LC_ALL, LC_CTYPE and LANG. That ordering is wrong for multibyte pages. In 936, "系统" is CF B5 CD B3, which is well-formed UTF-8 and decodes to "ϵͳ". In 932, C6 BC is "ﾆｼ" but decodes as UTF-8 to "Ƽ". The user has said outright which Windows wrote the file, and the guess overrides that.

I want the explicit setting to outrank the UTF-8 check, but not the locale. A locale such as pl_PL.UTF-8 says very little about a given file, and files written on UTF-8 systems are UTF-8. So I split out a `configuredAnsiCodePage()` that returns the page only when TAVELORN_CODEPAGE names an ANSI code page. `userAnsiCodePage` then becomes "the configured one, else the locale's". In `load`, a new branch after the BOM check and before `isValidUtf8` sets `Encoding::CodePage` and builds a `TCodePage` from the configured page. A file that does not exist yet presumably reaches that same branch, so new files come out in the configured page, matching what Windows writes. The header comment on `TIniFile` needs rewriting to describe this order and the new rule for new files.

Writing in the page causes a round-trip problem. If a later run has no setting, code-page bytes that are valid UTF-8 get guessed as UTF-8 again. So a rewrite should turn the file into UTF-16LE with BOM when the code-page bytes it would produce would read as UTF-8 without the setting. That is the same escape already used for values the page cannot hold. The save path still needs a look to confirm where the encoded output can be tested this way. Pure ASCII is harmless because it reads the same either way. A 1250 file is also harmless: for "Łódź" the bytes A3 F3 64 9F are not valid UTF-8, so it can stay in the code page. Without the setting, it is found through the Polish locale.

Edge cases matter. The existing "not every byte is UTF-8, so the whole file is code page" behaviour must stay intact. Lines the accessor did not change must keep their bytes, except where the file as a whole is converted to UTF-16. A 1252 setting with "Łódź" still cannot hold Ł, so that file goes to UTF-16 as before.

The tests should pin down several things. For 936 and 932 files, the value should read as the UTF-8 guess without the setting and as the code-page value with it. Writing a second key under the setting should produce a file starting with FF FE in which both keys read correctly, and that key should still read correctly after the setting is dropped. For new files, I check exact bytes in four cases: UTF-8 with no setting, 1250 bytes, and UTF-16 for both 936 and 1252. Each file must read back under its setting and also without it, with LC_ALL set to pl_PL.UTF-8 for the 1250 case.